The multi-threaded journal test runs several threads at once, each on its own handle. Nothing makes their calls actually overlap, though. On a busy or slow machine the threads can run one after another, so the test may pass without ever exercising concurrent calls or interleaved journal lines. The test should make sure at least one call is always in flight while another thread makes a call. It should still check every answer and must not hang.

Today each worker thread opens its client and goes straight into its rounds of calls on a namespace of its own. The scheduler alone decides whether any two calls are in flight together. Under load they may well serialize, and then the journal's whole-line guarantee, and the claim that an unwritable journal changes no answer, are never tested against truly concurrent calls. I want a rendezvous that holds one call open while another thread calls in.

The cleanest hook is a callback that runs inside a call. Thread 0 does a velk_batch_get for a single item keyed "none" in a "meeting" namespace, with a callback. The callback raises a `waiting` flag and then spins until a `met` flag is set. Thread 1 waits for `waiting`, makes a velk_get_nodes call, and only then sets `met`. So thread 1's call starts and ends while thread 0 is still inside its get. Threads 2 and 3 skip the meeting.

Both waits yield and give up after ten seconds. If something goes wrong, for example the callback never runs, the test carries on instead of hanging. The meeting calls' own results are not checked, since their only job is the overlap. I run the meeting after the client is opened and before the rounds begin, so it adds at most one journalled get and one get_nodes before each thread's usual work. That needs `<chrono>` for the deadline. The file's header comment should also say that two threads meet inside a call.